The error-report and application-title interfaces still take and return Qt strings, so callers and tests must pull in Qt just to build a message or set a title. The public API should use plain std::string, and this parameterised error-report test must keep checking the same texts through it.

This parameterised test checks two things. First, ErrorReportText turns a raw exception message into the text the user sees. Second, TApplication::HandleException shows one error box with that text, the title set through SetTitle, and the Error icon. Today every comparison wraps the expected values in QString::fromUtf8 or QStringLiteral, because ErrorReportText, SetTitle and the recorded TMessageBoxRequest fields are all QString. The same pattern shows up in the timer and message-hook tests, and StartUpErrorText and RunProject1 also build their messages as QString.

I am moving those interfaces to std::string, so this test has to compare against std::string built from c.message and c.text. The expected values in the TextCases table stay the same. The test should still pin down the full-stop rule and the one-box-per-exception count. Because the strings are now raw bytes, any non-ASCII case compares byte for byte rather than as decoded UTF-8, which probably needs a check against the table entries.